The example golden test carries its own private machinery: reading an example file from the examples directory, hashing the rendered pixels, listing the drawn texts, loading and rendering a document, and naming parameterised cases after the file stem. Other golden-style tests, for example at a different canvas size or over a different set of examples, would have to copy all of it, and the copies would drift apart. Make that machinery shareable so any test can reuse it. This test must keep checking exactly what it checks today, with the same recorded hashes and text lists.

Right now this test file defines a `Golden` struct (file name, pixel hash, and a text block with one line per drawn text giving left, top, pixel height, colour and text). It also defines `PrintTo` for nicer gtest output, `readExample`, which reads a file relative to `OVILAN_EXAMPLES`, an FNV-1a `pixelHash` over the red, green and blue bytes of each pixel row by row, and `textList`, which formats each drawn text with snprintf. The draw test builds `AppPreferences` and a `COvilanDoc`, loads the example, renders into a `MemoryCanvas` at `kWidth` by `kHeight`, and compares the hash and the text list. The instantiation uses a lambda that cuts the file name at the first dot.

None of this depends on this file in particular. Another golden suite would need the same pieces, which is why they belong in a shared support header. I'll put them in a `golden` namespace inside `document/example_golden_support.h` with its implementation next to it. The pieces are `Golden`, `readExample`, `expectSamePicture(golden, width, height)` and `exampleName` as the name generator. Exposing a single `expectSamePicture` keeps the call sites one line long while still taking the canvas size as a parameter, so a suite at another resolution can reuse it. I'd rather not expose `pixelHash` and `textList` one by one, because that would push the load-render-compare sequence back into every caller.

Some things have to carry over exactly. The FNV offset basis and prime, the channel order, the row-major walk and the `%d %d %d %02x%02x%02x ` format all need to stay byte-for-byte identical, or every recorded golden breaks. The support code will use `ASSERT_TRUE`, which only returns from the function it appears in. So a load failure inside `expectSamePicture` stops that helper, not the whole test. That's fine here, since nothing follows the call in the draw test. `PrintTo` has to move with `Golden` into the `golden` namespace so argument-dependent lookup still finds it. `exampleName` must match gtest's name-generator signature for `TestParamInfo<Golden>`. The `ResavesByteForByte` test still calls `readExample`, so I'll bring it in with a using-declaration next to `Golden`. The includes for draw_plot, memory_canvas, fstream, iterator, cstdio and ostream can be dropped from this file. I'll keep `document_file.h` and `preferences.h`, because the resave test probably still needs them. That's worth checking when I compile.

The build needs the new support source added to the test target. It also needs `OVILAN_EXAMPLES` defined wherever that file is compiled, which is probably already true if it sits in the same test target.

For verification, the existing parameterised cases are the test. Each example must produce the same hash and text list as before and the same test names (the file stem). If anything in the move changes the hash or the formatting, every case fails at once, so it's easy to spot.